When part of the window is uncovered while the UI thread is busy, it stays black until that thread gets back to its event loop. This happens, for example, when the window is unmapped and mapped again. The render thread keeps presenting frames the whole time, but a frame that touches only a small tile does nothing for the rest of the uncovered window. The uncovered region should be repainted from what was last presented no later than the next present, even while the UI thread is blocked.

Right now the X11 presenter turns off graphics exposures on its GC so that its own copies produce no exposes. It leaves the window's real exposes to the UI thread, which repaints through Repaint() with a full Put of the shadow image. Present() puts only the rects it is given. So while the UI thread is stuck, an exposed area stays undrawn even though the shadow holds the right pixels and frames keep arriving. The cure is to have the presenter's own display connection select ExposureMask on the window. X delivers events to every client that selects them, so the UI thread still gets its exposes as well.

At the start of Present() I drain the presenter's queue with XPending and XNextEvent. Each Expose is clipped to the current width and height, and any non-empty rect is Put. Other event types are skipped. The result seeds `any`, so the flush or finish that follows covers these puts even when the passed parts write nothing. I keep the "no graphics exposures" setting so our own copies do not feed back into the queue. Repaint() puts the whole window, so it should just drain and throw away the pending events first. Otherwise the same exposes get redrawn again on the next present. Draining under m_mutex keeps it from racing with Present. I put a drained expose straight away instead of merging rects. Exposes come in small bursts, and the shadow already holds the pixels.

The test should present solid green and block the UI thread by sleeping. It then unmaps and remaps the window from another thread and checks that the screen is no longer green. After that it presents only an 8×8 tile again and again, and expects the whole 200×150 area to be green again before the sleep ends.